The tree scan already refuses to follow links, but it does not record them as names the sync does not own. A file system mounted somewhere under the root, such as a USB disk, a network share or a bind mount of another folder, should likewise never be entered, and its mount point should be recorded as foreign rather than treated as the sync's own folder. Otherwise the sync could copy, hash or delete data on a disk that merely happens to be mounted inside the synced tree. Both behaviours need tests.

The link test in this file currently checks only that links are neither listed nor followed, and that nothing is unreadable. It says nothing about whether the scan remembers that those names exist. I want the result to carry a `foreign` list alongside `unreadable` and `skipped`. For links, the test should pin down that every link name lands there in sorted order: dangling, looping, pointing inside or outside, to a file or to a folder. That way later stages can leave those names alone instead of treating them as gone.

Mount points need more care. Comparing devices catches a tmpfs, but a bind mount of a folder on the root's own file system has the same device. Only the mount id tells it apart. The file-system layer is growing a helper that prefers `STATX_MNT_ID` and falls back to the device when the kernel gives no id. The scan should stop at any folder whose mount differs from the root's, add it to `foreign` and `skipped`, and not list it in the paths. The test therefore needs both kinds of mount, and it should check that a file inside the tmpfs never shows up.

Mounting usually needs privileges, so if the tmpfs mount fails the test skips with the errno text. The bind mount can fail on its own, and then "a/bound" is just an ordinary empty folder. The expected paths and foreign names branch on whether it succeeded. I unmount both with `MNT_DETACH` right after scanning and before any assertion, so a failing expectation cannot leave mounts behind in the temp folder. In every case `unreadable` stays empty and "a/usb" is in `skipped`. This file needs `<sys/mount.h>`, plus `<cerrno>` and `<cstring>` for the skip message.